When a game that declares a mod id is registered and then started, loading mods for it fails and its entry point never runs. Registering such a game should make its mod id known to the mod loader, so that the game starts normally and no error messages appear.

Today register_game only records the GameEntry. The comment I want to keep near the test explains the problem: the mod loader never learns the game's mod id, so when start_game runs for an entry with mod_game_id set, loading mods fails and the entry is never called. Because register_game is the one place every game passes through, it is probably the right place to hand the mod id to the loader. Doing it at start time would repeat the step on every start, and it would still leave the loader unaware of the game before then. The actual loader call still needs a look. Entries with an empty mod_game_id should skip it.

The test copies the stock entry for kGameId, gives it a new game_id and mod_game_id "quorix", registers it, selects a ROM for it, and starts it on the worker. It checks three things: that selecting the ROM succeeds, that the entry runs exactly once, and that the recorded messages stay empty. An empty message list shows that mod loading no longer reports a failure.